The printing tests for the member card, the register page, the frontispiece and the photo window each carry their own copies of small helpers: rectangle comparison and formatting, dark-pixel counting, solid-colour images, clicking and typing. The way they drive modal windows has a weakness: a check registered for a window that never opens simply never runs, and nothing says so. I want these helpers shared by every test. I want a modal-window step to fail plainly when the expected window does not open, or does not close after the button that should close it.

In the member card test, each interaction with the sheet-choice window follows the same pattern. First allAperturaDi<SceltaStampaScheda> registers a callback. Then the editor's preview or print button is clicked. The callback checks the window and clicks its buttons. Nothing reports whether the callback ran at all. If SceltaStampaScheda fails to open, the inspections in windowsOpenedFromTheEditor are skipped without a word. Later checks, such as the count of outputs or aperta.isNull(), may then pass by accident. In emetti the only safeguard is the test on uscite == 1, which covers output, not the window itself. The register and frontispiece tests do the same thing by hand, with a QTimer::singleShot that looks up QApplication::activeModalWidget and returns quietly when it finds none.

The second problem is duplication. This file defines vicino for doubles and for rectangles, testoRett, pixelScuri and Tinta. The register and frontispiece tests define almost the same functions, and those also define clicca, and the frontispiece test digita. The photo test has its own Tinta. The copies have already drifted: one vicino for rectangles takes a tolerance and another does not. I plan to move the rectangle helpers, the pixel counter, the colour image and the user-input helpers into shared headers, probably Rettangoli.h and Utente.h. PdfPages.h should then be reached through the include path rather than the "../reports/" relative path. cliccaScelta stays local, since it clicks at the radio indicator in a way specific to this window.

For modal windows I plan one helper, AlDialogo, in Modale.h. It takes three things: the action that opens the window, the callback to run on the window, and a rule for how the window must close. It returns whether everything happened. I prefer this to keeping allAperturaDi and adding a flag at each call site. When the trigger and the inspection are in one call, the helper knows the order of events and can tell the caller the window never appeared. A returned bool, wrapped in QVERIFY, fits the QTest style. QTest macros inside a lambda can only return from the lambda, not from the test.

Here every case closes the window from inside the callback, either through btnStampa or btnAnnulla. So each call passes Chiusura::DallAzione. The check in emetti that the window is no longer visible after output then belongs in the helper. I keep the comment saying the window closes after its output. In windowsOpenedFromTheEditor I keep the explicit visibility check after Annulla, because it documents that cancelling closes the window.

emetti returns a PreparedReport, not void, so QVERIFY cannot be used there directly. Instead it returns an empty report unless the window opened and exactly one output came out. Callers' page checks then fail clearly. The register test moves to a bool return with an out parameter for the same reason.

A test of the helper itself should show three things. A window that never opens makes it return false. A window that stays open when it should have closed also counts as failure. A failing QCOMPARE inside the callback is reported as a failure, not swallowed. For this file, the existing expectations should still hold unchanged: the dialog's size, flags and centring, the lblMemory sequence, and the photo or placeholder.